Rewrites in the transform pass sometimes need to put new statements (row-count capture, generated assignments and the like) right after the statement they rewrite. Today there is no shared way to do that while the tree walk is under way. Such statements need to land after their statement, in order, and still get visited by the walk. Finding the right spot should not mean rescanning long statement lists.

Right now visitList walks an AstList cell by cell and calls visit on each item, with no record of where it is. A rewrite deep inside a statement cannot cheaply find the list and cell holding that statement. The outermost-block lookup is also a file-local helper here, while the shared rewrite helpers need it too. So I am moving it to a shared outermostBlockOf that takes any AstNode, and calling that here. The comment about nested routines sharing the outermost block stays at the call site.

I will give TransformContext a visitingList and visitingCell, and have visitList set both before each visit. insertStatementsAfter can then splice right after the current cell when the statement is the current item, and fall back to searching its parent list otherwise. Because the loop reads cell->next after the visit returns, spliced cells get visited in their turn without any extra work. Nested lists overwrite both fields, so I save the old values on entry and restore them on exit. That way an inner list does not leave a stale cell for the outer loop's rewrites.

Tests should cover inserting after a statement that is not the current item: null items are skipped, the order is kept, appending after the tail works, and parents are linked to the list.